The essay frame gives the writer no sense of how long the essay is. Writers have to guess their word count and how close they are to the box's character limit. The frame should show a live word count and characters-used-against-the-limit under the Undo, Cut and Paste buttons. This applies in both the practice window and the test window.

Today EssayFrame holds the topic surface AWAAREA inside ScrollingForm2, the two dividers, the EssayBox Text1 and the three edit buttons. Nothing reports the essay's length, even though EssayBox has a maximum character count. Both the practice window and the test's essay section share this frame, so adding a QLabel member here covers both at once. I'll place it under the buttons, beside Line2. It will refresh on every textChanged, and once at construction so an empty box reads "0 words". The label gets an accessible name and, like the other controls, a lookup name so tests can find it.

Counting belongs in a plain core helper rather than inside the widget, so it can be unit-tested without a GUI. The tests should pin down several cases. Empty text and whitespace-only text have zero words. Tabs, line breaks and no-break spaces all separate words, while punctuation does not split one. A lone dash counts as a word. The character count should match the box's own limit measure, so a character outside the basic plane is tested against that. Singular "word" versus plural matters too. A GUI test should check that typing and Cut update the label.